Three benchmark programs (the printed word list, startup and HTML export) each carry their own copy of the same Hungarian and English word arrays and their own code to build a drill table of numbered word pairs. The copies have already drifted slightly in shape, and any change to the test data has to be made three times. I want a single shared way to build and save these drill tables, so that every benchmark measures the same kind of input and stays in step. The generated pairs should stay the same as today, so results remain comparable.

In the print benchmark, `fill` defines the drill fields, opens the table and appends `pairs` rows. Each `nyelv1` is a word from `Words` chosen by `i % words`, converted with `toCp1250`, with " i" appended. Each `nyelv2` is a meaning from `Meanings` chosen by `(i / words) % words`, with the same number appended. `writeTest` wraps this, saving a `TMemTable("Tbl")` to a path. The startup benchmark has almost the same writer but reads the `PairCount` constant directly. The HTML benchmark calls `DefineDrillFields` and `Open` itself and then fills the table, and its fill also sets `sorszam`. These are three copies of one idea.

I am moving the word tables and the filling into a shared bench header, with a `fillDrillPairs(table, pairs)` that does the field definition and `Open` itself and a `writeDrillTest(path, pairs)` that fills and saves. Having fill do the setup matches what the print benchmark already expects. The HTML benchmark can then drop its own `DefineDrillFields`/`Open` calls. Passing the count explicitly lets startup pass `PairCount` and lets print use both 10'000 and 100'000. I keep two entry points rather than one because `preview` and the HTML benchmark need the table in memory and not only on disk.

The data has to stay byte-identical, or old timings stop being comparable. That means the same word order, the same index arithmetic, the same leading space before the number, and `toCp1250` applied only to `nyelv1`. The HTML copy's `sorszam` assignment needs a look. Either the shared fill sets it, or the drill fields already fill it in, or HTML output may change. I also need to check whether this file still needs its `Cp1250.h` or similar includes once the local code is gone. `FieldSets.h` and `MemTable.h` stay because `preview` still builds a `TMemTable`.

A test should fill a table through the shared helper for a small count that crosses the word-array length. It should check each row's `nyelv1` and `nyelv2` against the expected pattern, and check that a saved file reloads with the same row count. If `sorszam` is set, the test should also check that it equals the row index.